Selecting the master settings item in the project tree (tree kind 2) opens the generic project form in the right pane instead of a page of its own. That item should open a dedicated master settings view, so its settings get a page suited to them.

Today viewFactoryForCode works out a kind from the item code. MasterOverview and CalibrationView each get a specific check. Kinds 4–6, and 12–20 except 17, return an empty factory, meaning no view. Everything else falls through to ProjectFormView. Kind 2 is in none of the explicit checks, so it lands in that fallback and shows the generic form. The fix is to give kind 2 its own branch that constructs the new MasterSettingsView from the ProjectDocument, like the other lambdas do. I also need to include its header.

I could add a named tree_codes constant for 2. The range checks right below already use bare numbers, though, so a literal matches the local style. A constant is probably the tidier follow-up. Branch order does not matter here, because 2 falls outside both excluded ranges. MasterSettingsView itself still has to be written as a FormView subclass, and I need to check how the splitter hosts it. A test should pin down that kind 2 now yields MasterSettingsView, that the excluded kinds still give an empty factory, and that other kinds still get ProjectFormView.